The live page's interface is declared inside the main frame's header. Any code that wants to implement or use the live page has to pull in the whole main window header. The interface should live in its own header so the live page can depend on it without dragging the frame in.

Right now the main frame's header declares ILivePage inline, just ahead of TMainFrm. It has three pure virtual members: LoadCallsList, which takes a unique_ptr to a StoredProc holding the result of TCalls::GetAll, plus StartTimers and HideCallNotify. So the live page, or a test double for it, has to include QMainWindow, the Ui forward declarations and the frame's other dependencies just to get at this small interface. I'm moving the declaration unchanged into LivePage.h and having the frame header include it. That way every current user of ILivePage still compiles through the frame header with no edits. The other option is to forward-declare the interface in the frame. That would save an include, but files that call its members or derive from it would then need a second header. Keeping the include is the simpler step.

The new header has to be self-contained. It should include <memory> and either declare StoredProc or include its header, because the frame's includes no longer bring those in for it. I still need to check which translation units should switch to including LivePage.h directly. The SelectFromList calls elsewhere, which now pass this as the parent, look like a separate cleanup. There is no behaviour change, so the real test is a build: a file that includes only LivePage.h must compile, and the frame must still compile with its existing ILivePage uses.